Taking values in for bulk storage costs more than it should. Every value first goes through a general null test, even whole numbers and texts, which are the most common kinds. Long texts, such as a planned supply's list of served demands, are also read twice: once to check that they are plain ASCII and once to narrow them to bytes. Loading large tables should be quicker, with exactly the same results: the same values count as null, the same texts count as ASCII, and the same bytes are stored.

At the start, `BulkValue::take` calls `raw.isNull()` on every variant and only then reads `typeId()`. For a `LongLong` or a `QString`, the only null case I care about is a variant made without a value, and that is the `is_null` flag in the variant's private data. So I read the type id first. For those two types I test `raw.data_ptr().is_null` directly, and every other type keeps going through `isNull()`. I believe the two tests agree for these types, and a test should pin that down: a null `QVariant` of each type must still come out as `Null`, and a non-null empty `QString` must not. Other types keep the old test because I have not checked their equivalence.

`ascii` currently calls `QtPrivate::isAscii` over the whole string and then narrows it, sixteen characters per step under SSE2. That reads a long text twice. Instead, I OR every loaded 128-bit block into an accumulator while packing. After the loop I fold the eight lanes, then OR in the scalar tail as I copy it, and return `seen < 0x80`. Any character of 0x80 or above sets a bit at or above 0x80 in that OR, so the verdict matches the old check. Without SSE2 the scalar loop does both jobs.

One behaviour changes. On a non-ASCII text, `text` is now resized and filled with bytes (saturated in the SSE2 blocks, truncated elsewhere) before the function returns false. Before, it was left untouched. Callers still need a look to confirm they ignore `text` when this returns false. Tests should cover texts of lengths around the 16-character block size, with a non-ASCII character inside a block, in the tail, and as the last character. They should also cover the empty string.